When a workflow run is still in progress, Gitea reports its end time as the Unix epoch. The JSON output passes that value through as a real completion time and derives a duration from it. An unfinished run and its jobs should show as running, with no completion time and no duration.

Gitea marks "not yet ended" with the Unix epoch instead of leaving the field empty. The JSON conversion probably treats any timestamp it gets as a real end time, so an in-progress run comes out with a 1970 `completed_at` and a nonsense (likely negative) `duration`. The timeout case in the CLI verdict test is the natural place to check this, because it is built on a run that never finishes. There the first run's `verdict` and its first job's `state` should both be "running", and `completed_at` and `duration` should be null at both run and job level.

I will treat the epoch as absent where timestamps are parsed, so both the run and job serializers emit null instead of computing a duration from it. Special-casing the epoch only where the duration is calculated would still leave the bogus `completed_at` in the output. I will keep the check inside the existing loop, guarded on `c.Verdict == "timeout"`, so the other cases stay as they are. Each null check prints the actual value on failure to make a stray timestamp easy to spot.